When the service process is killed abruptly, a program that a job's script started in a session of its own can keep running after the service is gone, and so can the job program itself. Such leftovers hold resources and may act on data nobody watches any more. A killed service should leave nothing of its runs behind, including programs that left the job program's session.

The crash tests already check that a run claimed but never started is handled after a restart. They say nothing about programs a run leaves behind when the service dies. Ending a run's programs through the job program's process group misses anything the script forked off with `setsid -f`, because that program is no longer in the group. The scheduler tests get a parameterized case for the abort and normal-end paths. This file needs the matching case for a killed service, since nothing is left in the service to clean up afterwards. The mechanism that catches such programs still needs a look on my side.

The test starts a service and adds a job that is just due. Its script runs `SleepInOwnSessionLine` with a unique sleep duration and then spins forever. The test waits until the sleep is running and until the run's status reads 6, which I take to mean executing. Then it kills the service. It expects both the sleep and any process with the folder's `/runs/` path on its command line, probably the job program, to disappear eventually. Using a unique sleep value keeps other tests' sleeps from matching. `KillProcessesWithArgument` at the end cleans up any sleep a failing run leaves behind.